In the chat room, a bot's post card (a topic post with text, HTML or a captioned picture) cannot have its text selected with the pointer. Dragging over it does nothing useful, so there is nothing for Ctrl+C to copy. Ordinary message bubbles already support this. Users want the post body and caption to be selectable and copyable like any other message. Comments on the post should stay unselectable.

Today MessageBubble decides selection for itself. hasSelectableText, textCursorAt and selectedText are plain non-virtual members, and they work through a private Selectable enum plus the bubble's own Layout. selectableLength, which bounds setTextSelection, is private too. BotPostCard is a row that lays out its own text (body block, HTML document, caption), so the bubble's answers don't match what is painted. The simplest fix is to make those three queries and selectableLength virtual. The card then answers them from its own layout. I'll make selectableLength protected, and add protected accessors for the selection's start and end so the card can paint its range. The alternative would be teaching MessageBubble's private Layout about cards, and that would tangle two layouts.

The card also has to paint the selection. For a text body or caption, it draws the range under the text. For HTML, the selected card is probably better painted live with the range than from cached tiles. The room's drag handling likely goes through these virtuals and needs a look. A test should drag across a post's text, check that the selected text is a prefix of the post's content, check that no thread opens, and check that Ctrl+C copies it.